The Direct3D 9 texture test for the default pipeline stage only checks that the texture-factor render state equals the context colour's raw value. That cannot show whether the stage draws the right colour: the engine colour keeps red in its low byte, while Direct3D reads the factor as 0x00RRGGBB. The test should check the colour actually drawn for several global colours. It also needs to pick up the Direct3D image helper from its new home in the Direct3D back end rather than the public kaGfx headers.

Today `DefaultPipelineStageOperationsAndTextureFactor` checks that stage 0 takes its colour and alpha from `D3DTA_TFACTOR` and that stage 1 is disabled. It then reads `D3DRS_TEXTUREFACTOR` back and asserts it equals `context()->getColor()`. That pins one particular encoding of the register, not what ends up on screen. Because the engine colour has red in the low byte and Direct3D treats the factor as ARGB, a wrong red/blue order could pass or fail this check for the wrong reason. What matters is the pixel the stage produces.

So I want to draw rather than peek at state. For each case I call `setColor`, run `TexturePeek::runUpdate`, draw a quad between `beginDraw` and `endDraw`, and mask the result with `kRgb` so alpha is ignored. I then compare against the expected 0x00RRGGBB with `nearColor`, allowing for small rounding in the rendered value. The cases are:
- 0xFF0000FF should draw red, and 0xFFFF0000 should draw blue; these two catch a swap directly.
- Green is symmetric and serves as a control.
- 0xFF336699 should draw 0x996633; its three distinct bytes catch partial reorderings.

A table of structs keeps this compact, and printing the colour in hex on failure makes a mismatch readable. The lighting-state checks after this stay unchanged. Since the image helper header now lives under dxCommon, the include switches from `kaGfx/kaDxImage.h` to `dxCommon/kaDxImage.h`.